When memory runs out partway through a drawing command, the program has no orderly way to recover. The document can be left half changed, the undo history can lose its oldest level or keep a half-built one, and the selection can point at items that no longer exist. A command that hits an allocation failure, or a container that would grow past its limit, should end the way a cancelled command does. The document should return to its state when the command began, the undo history should be intact, and the history should say "Not enough memory to finish" followed by the command.

Today SaveUndoSnapshot handles a full ring (m_undoCount == kUndoSlots) by moving the slot at m_undoIndex into m_displacedSlot and setting m_displacedHeld, then calling TakeSnapshot. If TakeSnapshot throws, nothing puts the displaced level back. The ring is left with a moved-from or partly filled slot, and m_displacedHeld stays set even though no snapshot is open. So the first thing I'll do is wrap TakeSnapshot. On any exception, the slot gets the displaced level back, or an empty UndoSnapshot when nothing was displaced. Then I clear m_displacedHeld and rethrow. The caller still sees the failure, but the ring is as it was.

The bigger piece is ending a command whose later work runs out of memory. At that point the snapshot is open, and the level just before m_undoIndex holds the document as it was at the command's start. Copying that level back is the obvious route, and it is what CmdUndo did until now. But a copy allocates, and memory is exactly what we lack. So TakeBackOpenLevel moves everything back instead. The line, triangle and text arrays hand over their chunk tables. DSGr->AGroup, the names and the links are moved, and the texture lists are swapped. CmdUndo changes the same way, to moves, so an undo can never stop halfway either. After the move, the slot gets the displaced level back if one was held. m_undoIndex steps back to the last slot, and m_undoCount drops only when nothing was displaced. In the full-ring case the count stays at kUndoSlots, because the oldest level returns to its place. If no snapshot is open, the function does nothing.

Next, the selection. A command may have selected what it created, and once the document is moved back, those entries index past the end of their arrays. I'd rather not simply empty the selection. The entries that still name something were the user's choice and should stay. DropSelectionOfNothing checks each entry's index against the count for its kind: lines, triangles, texts or groups. It first scans for the first invalid entry, so the common case allocates nothing. Only when an entry has to go does it build a flag vector and call RemoveFlagged. That vector, and the final message, do need a little memory. The bet is that the work the command just released frees enough. I'll say that in a comment and not pretend the whole path is allocation-free.

EndOutOfMemory ties these together. It copies m_lastCommand first, because EndCommand may probably reset it. Then it takes back the open level, drops the dead selection entries, clears the transparent mode and step, and calls EndCommand. Last, it prints "Not enough memory to finish %s" through FormatWithPath. The order puts the document first, since that step needs no memory.

What else has to change: the place where words are dispatched still needs a look so that it catches std::bad_alloc and std::length_error and calls EndOutOfMemory. The header gets the declaration and a comment explaining the contract. File open and save need their own guards, because they run outside a command and must leave the document untouched when they fail.

A test should inject an allocation failure after a command's first word. It should then check four things: the document equals its state at the start, m_undoCount and the ring contents are unchanged (including with a full ring, where the oldest level must come back), selection entries past the end are removed while the others keep their order, and the message names the command. A second test should make TakeSnapshot throw and check that the ring and m_displacedHeld are restored.